The same helper that builds a 127.0.0.1 socket address for a given port exists twice, once in the ser2net test helper and once in the fault server, each hidden in its own anonymous namespace. The copies should be merged into one shared definition, so a fix or tweak touches only one place.

Right now `loopback(quint16 port)` fills a `sockaddr_in` with `AF_INET`, the port in network byte order, and `INADDR_LOOPBACK`. It sits in the anonymous namespace of this file, and an identical copy sits in the fault server's source. Nothing stops the two from drifting apart. The Ser2net header already declares free functions that the tests share, such as `freeLoopbackPort()`. So I will move `loopback` out of the anonymous namespace here, next to `freeLoopbackPort`, and declare it in that header. The header then needs `<netinet/in.h>` for `sockaddr_in`.

The fault server drops its own copy and includes Ser2net.h. I prefer this to a new tiny header because the file pair already collects loopback socket helpers. One thing to check: the function now has external linkage, so any other translation unit still holding a same-named copy would collide at link time. Behaviour does not change. The existing connection tests for ser2net and the fault server should still pass, since both now go through the single definition.